When quarvel is started without a headless option, it prints that the window is not available in this build and points to --export, even in builds that include the GUI. The start sequence should open the main window whenever the build provides one. A windowed start should not ask for a password on its own: a window running as root often cannot open on Wayland.

Right now RunStartSequence sends headless runs to RunHeadless, and every other run falls to an fprintf on stderr saying the window is not available. PresentationServices already carries describe_file_type and render_treemap_png, so the entry point can supply the window the same way. I give it a run_window callback that main sets to RunMainWindow only under QUARVEL_HAVE_GUI. The core then keeps no Qt dependency, and builds without the GUI keep the current message, because the callback stays empty. The callback needs a lot of context: argc and argv, the command line, the options, the start time, the current language, the classic theme flag, and whether portable mode is on, which comes from GetIniFilePath(ExecutableDir()). I bundle these into a WindowStart struct and don't add more parameters to the callback.

The elevation path also has to change. I clear elevate_at_start for non-headless starts, so a window asks for a password only when admin=1 is passed on the command line. The warning panel then offers the relaunch. Tests should check three things: a windowed start with elevate_at_start set does not elevate, admin=1 still elevates, and an empty run_window still prints the message.